Loading a MIDI file yields a result type of its own: a struct with a segment pointer, a LoadError code and a reason string, plus a separate errorName function for that code. Other parts of the music code report failure their own way, so each caller has to learn a different shape. The loader should report success or failure through the project's common result form. It should still carry the same error categories, stable names such as "read-failed", and one-line reasons. The loader tests must keep checking codes, names and reasons through that shared form.

Today `LoadResult` is a plain struct. It holds a `std::shared_ptr<Segment> segment` that is null on failure, a `LoadError` enum running from None to TooLarge, and a `reason` string. Its `operator bool` tests the pointer. Every failure path builds a blank `LoadResult` and then fills in `error` and `reason` by hand. That covers `readFailure`, the out-of-memory branch in `loadFile`, and `SmfParser::parse` with its bad_alloc catch. The cache hit in `Loader::getObject` does the same, filling in only `segment`. `errorName` sits in the loader source with a switch over the enum.

The project has a shared result header with an `Outcome<T>` template and a `Status` type. A Status carries a `Result` code such as Failed, an `Error` and a reason. So the cleanest step is to make `LoadResult` an alias, `Outcome<std::shared_ptr<Segment>>`, and drop the loader's own enum and `errorName`. This probably means `Error` in the shared header needs the same members the loader used: ReadFailed, NotMidi, InvalidHeader, NoTracks and TooLarge. `errorName` must also return the same strings there. I still need to look at the shared header to confirm that. I could keep a wrapper struct that converts to and from Outcome, but that would leave two vocabularies for one thing, which is exactly what I want to get rid of.

Failure paths then become `return Status::failure(Error::X, reason)`. This relies on Outcome being implicitly constructible from a Status. On a cache hit I just return the cached shared_ptr, which relies on implicit construction from the value. `getObject` now caches when `result` is true and stores `result.value()`. `SmfParser::fail` and its callers switch from `LoadError::` to `Error::`. The body of `fail` also has to build a Status rather than filling in fields.

One edge case is the old `EXPECT_EQ(result.segment, nullptr)` check in the damage tests. With an Outcome I can't portably ask for the value of a failure. That check should become `result.code() == music::Result::Failed`. I also have to be sure `value()` returns the shared_ptr itself, or a reference to it. The cache test compares `b.value()` with `a.value()` to prove both come from the same cached object, and it calls `c.value().get()` to release by raw pointer. Reason strings must stay single-line, and the damage test still checks for the absence of '\n'. The texts themselves don't change; only the way they are wrapped does.

In the loader tests the change is mechanical. `result.reason` becomes `result.reason()`, `result.segment` becomes `result.value()`, `result.error` becomes `result.error()`, and `music::LoadError` becomes `music::Error` in the RIFF broken-case table. The missing-file case is where I pin the new surface down. There I assert that `code()` is `Result::Failed`, that `error()` is `Error::ReadFailed`, and that `errorName` of that error is still "read-failed". That shows the name moved with the code and kept its value. The same block keeps its existing check that failures are not cached, through `cachedCount()`.

Anything else in the project that names `LoadError`, `.segment` or `.reason` on a load result will stop compiling. Those callers probably include a player or UI layer, and they need a look. The header comment on `LoadResult` should now say it is a loaded segment, or a Status giving Failed, the Error and a one-line reason.